Emptying the trash in tests walks every mounted file system from /proc/self/mountinfo and empties the user's trash folders on real volumes. Tests must never touch a real volume's trash. Emptying needs a test-controllable set of volumes, and there should be a test that emptying covers volume trashes.

Today `Trash::empty()` calls `trashfs::userTrashFolders(homeTrashFolder())`, and that function reads the mount points itself. A test's `Trash` therefore empties this user's trash folders on every real mounted file system. The only test seam, `VolumeTopOverride`, affects `moveToTrash`. It does nothing for `empty()`. I'll make `userTrashFolders` take the mount list as a parameter and expose the reader as `trashfs::mountPoints()`. Then `empty()` decides where the list comes from. Adding a second positional constructor argument would get unwieldy, so I'll group both hooks in a `Seams` struct with `volumeTop` and `mountPoints`. An unset `mountPoints` falls back to the real reader. The header, the constructor, `m_seams.volumeTop` in `moveToTrash`, and the test fixtures all change with it.

The base `TrashTest` fixture also needs a `mountPoints` seam that returns only the test's own volume folder. That way even home-only tests stay away from real mounts. To be safe, the other callers of `userTrashFolders` probably still need a look. A test should move one item into a sticky shared `.Trash` and one into `.Trash-uid`, plus one into home. It clears the sticky bit before the `.Trash-uid` move, and then empties. Both the own-folder and home entries should be gone. The shared one should stay, since the folder no longer passes the sticky-bit check.